When a nozzle has been left lowered, by hand or by a page, and the coordinate reset ("InitCoordinate") is requested, the gantry must not start homing until that nozzle is back up. Nothing currently checks this. The reset's protection should raise and home the lowered nozzle first. The drive's homing should only start once the nozzle's height is zero and its homing frame has gone out. This should hold for either nozzle, both with time stopped and at real time scale. A regression here would drag a lowered nozzle across the machine.

This test class currently sets up the camera rig once in initTestCase and tears it down in cleanupTestCase. Its existing case covers a request held at the motion gate while the cover is open and checks the order "coordinates done" then "heads". Nothing resets the rig between test functions. A second case that lowers a nozzle and runs a full coordinate reset could therefore see state left by the first, and the first could be disturbed in turn. I'll add an init() that verifies cameras.reset(), so every case starts from a known machine.

The new case is data-driven over the nozzle channel (1 and 2) and the time scale (0.0 and 1.0 for nozzle 1). At time scale 0 the simulation runs instantly, and ordering bugs can hide there. Real time is where an overtaking event-loop turn would show up. To lower the nozzle I run an NzlSetHgh through a MotionRun, the way a hand on the manual page would. Then I confirm the simulated head's height is non-zero, clear the trace and post InitCoordinate. I wait for the rig to go idle and put the time scale back to 0.0 so later cases aren't slowed.

I check two things, because either alone can be fooled. First, I hook coordinateInit->opt's entered signal and record the head's height there. It must read exactly one entry, 0. Second, I walk the bus trace. Each HeadCmd_HGH_RST to that nozzle's head frame id counts as "home". Each run of consecutive DriverxyCmd frames collapses to one "drive", so a homing sequence doesn't flood the list. The list must start "home" then "drive". On failure I print the joined order, since a bare false tells nothing about what went out first. Finally, the coordinate init's outcome must not be failed, so a protection that homes the nozzle but aborts the reset doesn't pass.

Whether the protection already does this for the reset path needs a look. The related safety tests around moves that overtake a lowering suggest the protection is being tightened in the same area. This case pins the reset path specifically: height zero at homing start, the nozzle's homing before the drive's first command, on both channels.